A long crash report gives the user nothing to look at while it is being composed. Once the progress bar is due, it should appear in the helper window, and the exception dialog should then open in that same window rather than in a second helper process.

Today RunExceptionBox builds a DialogHelper on the stack and starts it with DialogHelperProgram() only when the dialog is shown, so the report's progress has nowhere to appear. The stack trace's callback reports per-mille progress and whether the bar should be shown. My plan is to keep one helper, owned by the handling thread, in a file-level unique_ptr. ShowReportProgress starts that helper on the first call that asks for the bar, and does nothing before then. It sends the progress clamped to 0..1000, but only if the helper has started. RunExceptionBox takes over that helper if there is one and otherwise starts a fresh one. It then checks Started() before SendRequest. I prefer this to starting a second helper for the dialog because a second helper would make the window flicker and leave an extra process running.

A request may end without any dialog. In that case the helper still showing progress has to close, so ProcessExceptionRequest calls EndReportProgress at its end. The header declares both new functions, and RunExceptionBox needs a comment. The test should pin down three things. A call with the bar not yet shown starts no child process. The first call that shows the bar starts exactly one. RunExceptionBox reuses that child, and no other child appears while the dialog is open, which I can check through /proc/self/task/<tid>/children.